Two tests, one for the updater download and one for the call boundary, each copy the same guard. Under an address-space limit, the guard skips when AddressSanitizer is active and skips when prlimit is missing. The copies already differ: they check in a different order and run the shell command through a different helper. The skip conditions should be defined once, so that every test needing an address-space limit skips for the same reasons with the same messages.

Both tests check for prlimit through a shell, one with testing::run and one with std::system, and both test `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. If either copy is edited, the two drift apart, and they already run their checks in opposite order. A plain helper function can't hold this, because GTEST_SKIP has to expand inside the test body to return from it. The sanitizer test is also a preprocessor decision. So the shared piece should be a macro, PEXORA_NEED_ADDRESS_SPACE_LIMIT, in a small header, address_space_limit.hpp, that both test files include. It sits alongside the existing PEXORA_NEED_UPDATER_WORLD style.

The header must choose one way to run the prlimit check. std::system keeps it independent of the updater test helpers. I still need to look at whether testing::run is visible everywhere the header is included. The build must put the header on the include path of both test targets. Both tests should behave as before: they run under a normal build where prlimit exists, and skip under ASan or when prlimit is missing.